The dialog control table still contains unresolved merge conflict markers, so the file does not build. The table should be settled on the current branch's set of controls, without the background-colour button row proposed on the other side, so the dialog compiles and lays out consistently.

Right now the kRows table has a conflict between HEAD and the "fast" side right after the MainWindow::kInfo edit row. HEAD adds nothing there. "fast" inserts a MainWindow::kBackground button using the btnSwfBackgroundColorInfo and btnSwfBackgroundColorTooltip strings at {201, 55, 63, 14}. The markers alone break compilation. I am keeping the HEAD side and dropping the background row rather than merging it in. Whether MainWindow::kBackground, its handler and those string keys exist on this branch still needs a look; if they do not, keeping the row would just move the failure elsewhere.

The edge case I care about is that kRows is a std::array declared with 30 elements. If there are fewer initializers than that, the code still compiles and the missing slots are value-initialized: id 0, null strings, and an empty rectangle. Those slots could then be created or localized as controls that do not exist. So I will count the entries and adjust the declared size if it no longer matches. A test should pin that every row has a non-zero id, that ids are unique, and that every info string key resolves.